The system-side header check in CheckSystemHead does its own work for the packet type, the body length bound, sequence continuity and message-id tracking. This work belongs with the rest of the message format rules, where other code can reuse it and where it can be tested on its own. I want CheckSystemHead to rely on those shared rules. The checks it enforces must not change, and neither may the error texts it logs or the bodyLength it returns. A short length field must still be reported with the same wrapped 16-bit value the system itself would compute.

CheckSystemHead runs its checks inline today. It rejects a header whose kType byte is not kPacketType. It computes the body length as LengthOf minus kHeaderSize in 16-bit arithmetic, so a length below the header size wraps to a large value, and it rejects anything above kMaxBody. It then requires the sequence to be exactly expectedSequence + 1 and stores it. On a first packet it captures the message id, and it rejects a packet whose id differs from the stored one. Each failure has its own log text and returns FORMAT_ERROR.

I am moving the type and length rules behind sxm::CheckHeader and the sequence and id rules behind sxm::AcceptSequence. Each returns a result code, and CheckSystemHead maps that code to the existing messages. It might seem simpler to fold the logging into those helpers too. I am not doing that, because the log texts and the "SXM message format error" versus "Message format error" categories are specific to this caller. I pass kHeaderSize rather than count, because the header buffer is always whole and zero-filled past what arrived. Any result from CheckHeader other than ok or bad length is logged as the type error, as before. AcceptSequence needs to keep the old order: it advances expectedSequence before the id comparison and sets messageId on a first packet. Otherwise a rejected id would leave the sequence state different from today. Its switch has no default, so a new result code added later would fall through to success. That deserves a look.

The length is now a size_t from CheckHeader, so the debug line becomes %zu and bodyLength gets a cast. The bad-length message still recomputes the wrapped uint16 value, so the logged number stays the same. CheckHeader probably has to treat a length below the header size as bad, as the old wrap did. Tests should cover these cases:
- a wrong type byte
- a length just over kMaxBody and one below kHeaderSize, with the logged value checked
- a sequence gap
- an id change on a non-first packet
- state after a first packet, including that expectedSequence advances even when the id check fails